The sources don't follow one consistent format. Include order differs from file to file: in some tests the header under test is buried among the other project includes. Long initializer lists and signatures are wrapped by hand in different styles, and trailing comments line up unevenly. The wanted outcome is for every file to look the way the project's formatter would lay it out, so that diffs stay small and reviewers stop commenting on style.

In this test file, "scan/word_reads.h" sits with the other project includes after the gtest and standard headers. The formatter's include rules put a file's own header first, in a group of its own, so it moves to the top followed by a blank line. The `edges` vector in ExpectSameAnswersAsOneReadPerAddress is wrapped by hand across three uneven rows. The formatter packs it into aligned columns, six values per row. Only layout changes: the values, their order and the seeded loop stay exactly as they are.

I'm applying the formatter across the project rather than patching files by eye. That way include order, comment alignment and line wrapping all follow one rule, and other test, header and source files get the same treatment. I considered leaving `edges` hand-wrapped inside a formatter-off region, but that only keeps the inconsistency going. Nothing about behaviour should change, so there is no new test to write. The existing tests should pass unchanged, and the build should show that no include relied on the old ordering.